The sources no longer match the project's formatter settings. Lines are broken at a narrower width than the style now allows. Template declarations, trailing comments and braced lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites a lot of files, which buries real changes in whitespace noise. I want the whole tree, this memory-cycle tool included, to be formatted exactly as the formatter outputs it, with no change in behaviour.

This file is a command-line tool that loses and finds a simulated device over many cycles and prints memory and resource figures. Three places in it are wrapped at the old narrow width. The first is the braced return in parseFigures that builds a Figures from the parsed fields. The second is the QCommandLineOption for the cycle count. The third is the printf that writes the column headings. Under the wider limit the formatter packs each of these differently. It lays the six initialiser elements out in aligned columns over two lines. It moves the "N" value name up onto the first line of the option. It pulls "objects" into the heading printf's first line. Nothing else in the file needs touching, and every token stays the same, so the parsing, the default of 1000 cycles and the printed header do not change.

I let the formatter rewrite everything instead of fixing files by hand. The same rules apply across the project: joined function signatures, template headers on their own line, single-space trailing comments, and a split adjacent string literal in a fuzz target. Hand edits would drift again. I keep this to pure reformatting and mix in no logic. The split UTF-8 literal in the fuzzer still joins into the same string, so its meaning holds. The thing to pin down is that a build and the existing tests behave as before, and that a second formatter pass over the tree changes nothing.